The program is gaining translations into Arabic, Hebrew, Hindi, Japanese, Chinese and several more European languages. The windows' font today names only Latin faces sized for MS Sans Serif. Text in those scripts should show in a matching sans face, with Japanese and Chinese characters drawn the way each language writes them. Right-to-left windows also need their grouped numbers, and Hebrew's left-to-right arithmetic problems, to keep reading from left to right inside their group, text included.

designFont lists MS Sans Serif, Liberation Sans, Arimo and Arial. None of these covers Arabic, Hebrew, Devanagari or CJK, so those glyphs come from whatever fallback the system picks, which may be wide or look out of place. I add Noto Sans Arabic, Hebrew and Devanagari after the Latin faces. Because they come after the Latin faces, they only supply characters the Latin faces lack, so the captions' widths stay as they are. For CJK, one face can't serve both languages, because Han glyphs differ between Japanese and Simplified Chinese. So I read textLanguage() and pick Noto Sans CJK JP for "ja" and SC otherwise. That means translations.h has to be included, and the font has to be built after the language is installed, which probably still needs a check.

keepLeftToRight today only mirrors each control's geometry back within the group. The labels' own text alignment still follows the inherited right-to-left direction. Now that the Hebrew problem row (numbers, signs, answer box) joins such a group, the answer box and labels would align and grow from the wrong side. So each control gets Qt::LeftToRight as its layout direction. A test should check that under "he" the problem row reads left to right, while Arabic stays mirrored.